The test-only access header still sits among the engine sources, and the verdict and command-loop helpers live under support even though only the prover front ends use them. The layout should show what is shipped code, what is front-end code and what exists only for tests.

This test fixture reaches the prover's private parts through engine/test_access.h. It reports outcomes through support::verdict::prove and support::verdict::answer_axiom, then reads back whatever support::pp() prints. Nothing outside the tests needs TestAccess, and engine's own comment on it points readers at that header. The verdict and cmdloop helpers sit in support only by accident: the prop and fol front ends and the fuzzer call them, and the engine itself probably never does. I'd rather move the headers than have support re-export old names. Forwarding stubs would keep the muddled layout alive and leave two spellings in use.

In this file I swap the two includes and change support::verdict to frontend::verdict in prove and axiom. The other callers of test_access.h and verdict.h need the same edits, and so does the cmdlang namespace, which the front ends also use. The build needs no new include root, since tests/engine/tcore.h is already found through the existing one. No behaviour changes, so the existing prove and axiom tests should still print exactly the same text.